When a design with a saved LED layout is reopened, the layout grid shows no sign of the wiring order. Each pixel shows only its traced label, or nothing. Each pixel reached by the chain should show its output position, and that display should give way once the user starts tracing again.

Right now LedLayoutTableModel::data takes the point for the cell and returns its label as DisplayRole text, or an empty string when the label is 0. Background colours separate traced pixels (light red) from the rest (light green). A layout loaded from a file carries its order in the tracer's Result, but the table has no way to show it. So I'll give the model a per-point vector of output positions, indexed like the layout's point list, with 0 meaning none. When a point has no label and a non-zero position, data returns the position as text on a light blue background. Traced labels still take precedence. An index beyond the vector counts as 0, so an empty vector shows nothing, and that empty state also serves as the "not showing" check. Setting the vector calls Refresh so the view repaints.

The control fills the vector on Create only when a layout is present, history is empty and the result is non-empty. Virtual points and points that do not map to a layout index are skipped. TraceAt clears the vector before tracing again. A test should reopen the saved design, read the grid cells for the first chain, and check that the cell at each sampled chain pixel i shows i + 1.